The benchmark and test sources pass bare narrow string literals wherever Qt expects a QString. This relies on implicit const char* to QString conversion, which breaks builds that disable it and costs a runtime conversion. Every such literal should be a proper QString literal, so the code compiles cleanly under the stricter Qt settings.

This benchmark's Project constructor builds a temporary SQLite database. It sets the path with dir.filePath("bench.db"), opens the connection, wraps table creation in "BEGIN" and "COMMIT", and builds each CREATE TABLE statement by concatenating "CREATE TABLE " plus a QString table name plus the column list. All of these are const char* literals that only become QString through implicit ASCII conversion. That conversion is what QT_NO_CAST_FROM_ASCII forbids. The fix is the same one I'm applying across the other benchmarks and tests: pull in Qt::StringLiterals and write u"..."_s.

I prefer _s over wrapping every literal in QStringLiteral. It reads shorter, and the file already mixes styles. I'm leaving the existing QStringLiteral(...).arg() calls alone because they already yield QString. In the concatenation, both pieces around the table name need _s, or the operator+ with const char* would still need the implicit cast. The ASCII content of each literal stays as it is. Nothing needs a new test. The check that matters is that the benchmark still compiles and runs with the implicit casts disabled.